In the recording panel, a self-sizing info label showing a long file path runs past the panel's right edge. The end of the path, the file's own name, is then cut off and can't be read. The full text should be readable when that happens, and a short text that fits should show no extra hint.

Today InfoLabel::setText resizes a label that sizes to its text to the text's width plus twice the margin. It grows and shrinks only to the right, so a long path simply extends beyond the parent's width and the panel clips it. Shortening or eliding the text would hide the very part the user wants, the file name at the end. Wrapping would upset the fixed layout the other labels keep. I'd rather keep the resize as it is and, right after it, check whether geometry().right() reaches parentWidget()->width(). If it does, the label gets the full text as its tooltip. If it doesn't, the tooltip is cleared, so a later short text leaves no stale tooltip behind. A label without a parent never counts as cut. The class comment should mention the new behaviour.

The test sets a long path on the source label. It checks that the label's right edge lies past Pico's width and that the tooltip equals the path. It then sets a short path and expects an empty tooltip.